Pages whose text is too long for its area shrink their gaps, but each kind of page decides this its own way. The iso-fits lesson narrows its gaps in steps and stops at a local band bottom. Other pages swap paragraph gaps for a tight gap. All of them measure the line box, not where the ink actually ends, and lowered index digits are counted only on some pages. So some pages tighten when they do not need to, and others still run too low. Every text page should decide this the same way, from where its ink ends. The iso-fits table text should be allowed to run down to the screen bottom.

Right now printRows in this file adds up narrowed(gap, level) plus lineHeight for each row. It tries levels 0 to 2: level 1 caps gaps larger than 100 at 100, and level 2 caps every gap at 50. It takes the first level whose running total stays within kBandBottom. lineHeight temporarily changes the canvas font size so it can read metricRow. The other printers in the project each do their own version of this. They compare against viewer::kTextBandBottom, and most of them only swap kParagraphGap for kTightParagraphGap. They all measure line boxes.

I want a single rule in the viewer. The caller builds a list of spans, each with a gap, a point size, an optional fixed top, and an optional drop with its own point size. gapNarrowing tries each level of gap caps and keeps the loosest level whose lowest ink bottom fits above the bottom limit. At the first level there is no cap. I put it in one place instead of fixing each printer separately, because those copies have already drifted apart. Measuring ink means a line's descenders matter and its empty leading does not. The index digit's drop is counted through the span's drop fields, not added to the box height. If no level fits, the narrowest level is used, so a page that overflows still prints with the tightest gaps.

In this file, printRows becomes a thin wrapper. It builds spans from the rows, using 12 points for piece rows that have no line, and calls viewer::narrowedGap with the level it gets back. Because the ink beside the table ends above the bar under it, the local kBandBottom goes away. textPage passes viewer::kScreenBottom instead, and I leave a comment explaining why. The local narrowed and lineHeight helpers disappear. printLines, printPage, printPieces and printBody all switch to the same pair of calls. linesEnd and pageEnd stop existing, so any remaining callers of those two still need to be checked.

The tests should fix the ink depth of a 12-point line, in pixels from its top. They should show that a page that fits keeps its gaps. They should show that a crowded page steps down through the caps one level at a time. They should show that a lowered digit's drop can force a narrowing. The old linesEnd expectations in the PrintLines test come out.